Lumora's windows are English only. A user whose desktop runs in German, French, Spanish, Italian, Dutch or Swedish still gets English captions, help texts and messages. Eye-gaze users cannot easily work around text they do not understand. Lumora should show its windows in the desktop's language when it has a translation, and fall back to English when it does not. A user should also be able to pick the language on the command line, for example with `--lang de`. Files Lumora writes, such as settings and drawings, should stay English so they remain portable.

Startup in `LumoraApp::run` prepares the working folder, copies the shipped files beside the program into the per-user folder with `CopyMissingFiles`, repairs the gaze settings, and then builds the windows. Nothing in that sequence chooses a language, so every caption is whatever literal the widget was built with. The dialogs are being switched to `tr()` and `QCoreApplication::translate`, but those calls only return translated text if a translator is installed before the widgets exist. `tr()` runs when a caption is made, not when it is drawn. The install therefore has to happen after the settings repair and before the first window. I put it just ahead of the sound player and the feeder.

The choice of language belongs in the shared languages code rather than here. `ChooseLanguage` takes the explicit option and the environment, and `CatalogueFolders` takes the program directory. The app only parses `--lang` into `LumoraOptions::language` and passes it along, which keeps the fallback rule in one place. That rule is: explicit code, else the desktop's language, else English. The `languages::Translations` object has to live for the whole run, so it is a local in `run()` that outlives the event loop. It must not be a temporary.

The catalogues are installed in a `translations/` folder beside the other shipped files. `CopyMissingFiles` would copy them into the working folder along with everything else, and it never overwrites an existing file. An updated catalogue would therefore be shadowed by a stale copy forever. I skip any relative path that starts with `translations/`. The catalogues are then read where they are installed, which `CatalogueFolders` is built on the program directory to find. The check uses the relative path from the source root, so only that top-level folder is excluded, not a file that merely contains the word.

The usage string gains `[--lang CODE]`, and I wrap it across two lines so it stays readable. The header comment documents the codes and states that written files stay English. `NotSavedText` now produces whole translated sentences, because agreement differs by language. The help dialogs translate their text under the "HelpTexts" context, and `HelpDlg` plays a localized recording through `LocalizedFile`. I also move the POSIX includes above the Qt ones to tidy the include order.

Tests should pin these behaviours:
- `ParseLumoraArguments` with `--lang fr` fills `language`.
- `--lang` with no value marks the options as not ok, the same way `--workdir` does, assuming the shared value helper handles that.
- `CopyMissingFiles` leaves `translations/` out of the target while still copying the other missing files.
- A catalogue for an unsupported code results in English captions rather than empty ones.